When the disk is full and the program cannot write a result, its error box names only "Результаты.txt", so the user cannot tell which folder's file failed. The box should name the file by its full path, so the user knows exactly which file to look at.

The full-disk test points the results file at /dev/full through a symlink and checks the box's title, its text, that the window closes and that the file is left closed. The text it expects names the bare file name, so it pins down today's behaviour: a message that says which file but not where it is. The program probably builds that message from the file's name alone. I plan to build it from the full path of the results file instead, and that part of the program still needs a look.

In the test I will not hard-code a path, because the fixture's folder changes from run to run. I will build the expected text with a %1 placeholder and fill it from ResultsPath(), turned into a QString with QString::fromStdString. That assumes the path is UTF-8, which matters because the file name is Cyrillic. The rest of the message, the title and the checks after the box should stay as they are.